Today the Go book commands ("碁ブック" and "碁ブックを開く...") open the book player in a separate window. A pattern search hit inside a book does the same. The book should instead appear on the main board, in a Go book mode. The game shown should be saved before the book opens, and the book should close when the user leaves the mode. This keeps the user in one board window instead of juggling an extra one.

At present runProgramCommand handles kCmdModeBook and kCmdOpenBook by calling m_ui.showBookPlayer, and the main window answers that with a separate book window. A pattern search hit goes through a separate book-entry handler that opens that window at a page. The main board is now becoming a CGoStory, a book player that can also show games. So ProgramCommands needs a pointer to it: setBookPlayer, stored in m_bookPlayer and left null when there is no player, in which case the book commands do nothing. I'm adding openGoBook(chooseAnother) for the two menu commands and openGoBookAt(position, page) for the pattern search's opener, which replaces the UI's book-entry route. Both go through a private showGoBook that saves and lets go of the library's game, enters the mode and opens the book.

While a book is open, board clicks must reach bookClick, and the mode's own commands (orientation, resetting answers) are caught first by runBookCommand. Edge cases: with several installed books the user chooses one, and chooseAnother asks again even inside the mode. openGoBookAt returns false when the book can't be shown, after telling the user. Application::leaveDisplay has to close the book. Tests should check that the game is saved before the book opens, that a search hit lands on the right page, and that the commands do nothing without a player.